The daily-closing page shows receipt times and amounts in the models' raw form. This applies to the open-receipts list, the list of past closings and the receipts of a selected closing. Elsewhere in the till, times appear as day.month.year with seconds and amounts appear as formatted money values. These grids should match that. Also, the hidden receipt-period column should stay hidden even after a list is reloaded, not only on first setup.

In `ensureCore` the three grids get their models from `m_core`: `openReceipts`, `closings` and `closingReceipts`. Then column 4 is hidden on the two receipt grids. Nothing formats the cells, so the view shows whatever the default display gives for a QDateTime or a double. Those strings don't match the rest of the till. Hiding the column only once also looks fragile. When a model resets, which probably happens when the list is read again, the view may drop that setting. The old comment already says the period column is meant to stay hidden.

I'll put per-column delegates on the views rather than change the models. The models probably feed other code that reads the raw values back from rows, as the period column already shows. The shared `FormattingDelegate` from PageControls and `FormatAmount` from ReportFormat give the same output as other pages. Both receipt grids have the same columns, so I loop over them. Column 2 gets a "dd.MM.yyyy hh:mm:ss" formatter aligned left, and column 5 gets the amount aligned right. The closings grid only needs column 2 formatted the same way. Each delegate is parented to its view, so ownership is clear. For the hiding, I connect each model's `modelReset` to re-hide column 4, with the view as context. A null or invalid QDateTime becomes an empty string, which is fine.

A test should load each grid and check the display text of column 2 and column 5 through the delegate. It should also trigger a model reset and confirm column 4 is still hidden.